The model download code does not match the project's formatter. Running the formatter over it rewrites several spots: the standard headers are out of order, a few single-line statements run past the column limit, trailing comments on neighbouring lines are misaligned, and one brace initialiser is spaced differently from the formatter's output. That noise would turn up in any later change to these files and hide the real edits in review, or fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass, and I want to keep it that way. Behaviour should stay the same: the `statvfs` call in `free_bytes`, the progress bookkeeping in the `Transfer` callback, the disk-full check in `ModelDownloads::start`, and the resume offset passed to curl in `run` all keep the same expressions and the same conditions. Only the whitespace and line breaks move. The spots the formatter flags in this file are these. `<cstring>` sits before `<chrono>`, which breaks the sorted include block. `struct statvfs details{}` is spaced differently from how the formatter writes an elaborated-type brace initialiser, which is `details {}`. The trailing comment on `offset` does not line up with the one on `written` below it. Three statements are too long for one line: the `status_.total` update, the failed `DownloadStatus` assignment, and the `CURLOPT_RESUME_FROM_LARGE` call.

I'm not hand-picking a style. I'm accepting exactly what the formatter produces, because any manual variant would just be rewritten on the next run. For the long `if` statements that means breaking after the condition and indenting the body. I'm not adding braces, and I'm not splitting the `DownloadStatus` aggregate across lines by hand. The formatter breaks after the `=` and keeps the initialiser list on one continuation line. The column limit is probably the one the project's format config sets, and I rely on the tool for that rather than counting. The `statvfs` spacing looks odd, but it is what the tool emits for that construct, so I leave it as it is.

The same cleanup applies in the sibling files that the formatter also touches. The trailing comments in the `DownloadStatus` struct need realigning. The character check in `file_name_of` needs rewrapping. The `model_offers` and `model_download_status` entries in the command table come out in the formatter's more compact lambda layout. None of those changes a token either. I'll do them together so the whole model download area is clean at once, and anything else the formatter reports nearby is probably worth folding in.

To verify, the format check in check mode should report nothing for these files, and the build and existing tests should pass unchanged. No new test makes sense for a whitespace change. The guard against a behaviour slip is reviewing the diff with whitespace ignored and confirming it shows nothing beyond the include reorder and the rewrapped lines. Reordering `<cstring>` and `<chrono>` can't affect compilation because standard headers are independent.